The two helpers that report a plugin's identifier and display name each query the library for its info record and decode the fixed-size character fields on their own. They should use one shared way of reading plugin facts, so the decoding lives in a single place and stays consistent.

Today pluginIdentifier and pluginDisplayName each call lib.call with host::code::kGetInfo, cast the returned pointer to host::PluginInfoRecord, return an empty string when it is null, and otherwise build a string from uniqueId or name with strnlen bounded by the field size. That is two near-identical copies of the same query and decoding, and any other place that needs plugin facts probably has a third. I am adding a host::readPluginFacts(lib) that performs the query once and returns identifier and name already decoded. The two helpers then just return the matching field. I prefer this over a local static helper in this file because the host layer owns PluginInfoRecord and its layout, so the decoding belongs there and other callers can reuse it.

The edge cases must carry over. A null info pointer still has to give empty strings, and fields with no terminator must stop at the field size. readPluginFacts has to handle both. A test should cover a plugin that returns no record, one with normal terminated names, and one whose id and name fill the whole field with no terminator. Any other callers that decode the record by hand still need a look.